The fake Firebird client now stands in for a pre-2.0 gds32.dll, which has no fb_cancel_operation. The script format's header comment still says a waiting statement can be cancelled, and it still lists cancelled and cancel log events. The documentation should describe only what this client does, so the tests are read correctly.

This header documents the script rules and the log format. It still says a `wait` rule holds until fb_cancel_operation ends it with "operation was cancelled" and isc_cancelled, or until the release file exists. It also lists `cancelled` and `cancel` (raise, disable or enable) as log events. The fake client no longer does any of that. Its wait loop now only polls for the release file, and the run path never logs "cancelled". Probably nothing logs "cancel" either, because the cancel entry point is going away. Anyone reading this comment would expect the tests to check cancel behaviour that the client cannot provide.

So I will change the `wait` description: the statement waits until FILE exists and then runs. I will say outright that this client has no fb_cancel_operation, so the missing early exit reads as intended. In the log section I will drop the two cancel events and say that `wait` records the statement byte for byte, which matches how waitForRelease calls logEvent("wait", sql). The other rules and events stay as they are. The parser probably needs no change, but I should check that it never produced cancel-related entries.